Window-registration functions are spread across several namespaces: some live in rsgz::ui, some in rsgz::admin, some in rsgz::personnel. Since they all belong to the application shell, they should all live in rsgz::shell. That way ownership is clear, and the generic registry and the feature modules stay free of wiring code.

Today registerReportWindows sits in rsgz::ui. It calls registerWindow without qualification, which works because the registry probably shares that namespace. It also names ReportPreviewWindow and ReportDesignerWindow without qualification, even though their headers come from print/windows. Moving the function into rsgz::shell breaks both kinds of unqualified name. So I qualify the registry calls as widgets::registerWindow and the windows as print::ReportPreviewWindow and print::ReportDesignerWindow, which suggests the registry itself moves to rsgz::widgets. I chose explicit qualification over using-directives because the other registration files take the same approach and it keeps each dependency visible.

This change only moves the function between namespaces. The preview is still opened through its static open, and the designer is still built on the stack and shown with exec. The declaration of registerReportWindows needs to move with it, and registerProgramWindows has to call it from rsgz::shell. A test should confirm that after registerProgramWindows runs, both the ReportPreview and ReportDesigner IDs are registered exactly once.